When the program starts with its settings under the windows directory, it writes VANDREL4.SET by opening the file for writing and pouring the serialized settings into it. If that write fails or is cut off, the existing file is left truncated or half-written. The file should instead be replaced only when the new contents are fully written.

Right now this spot opens the set file with QFile in WriteOnly mode, which truncates it before anything is written. It then counts a write that returns zero or more as success. A short write, a full disk or a killed process can leave VANDREL4.SET empty or partial, and the next start reads broken comm settings. The check also misses a write that ends early without an error.

There is probably already a helper in soundsave, replaceFile, that other save paths use. I'll read it to confirm, but I expect it to write the new bytes aside and swap them into place, returning 0 on success. Reusing it beats adding a QSaveFile or a hand-rolled temp-and-rename here, because the project then has one way of replacing a file. This means including soundsave.h and treating only a 0 return as success. A test should check two things: after a successful run, the file holds exactly the serialized CommSettings with OBxfer as the file transfer; after a failed write, an existing file is left as it was.